Decoding DCT coefficients is a hot spot, and today it is slower than it needs to be. Each coefficient makes several separate bit reads, and every one of them rebuilds its view of the stream. The lookup table for each VLC format has 65536 entries, which is heavy on the cache. I want the same decoded runs, levels and end-of-block results, with the same stream positions afterwards, at lower cost per coefficient.

Right now `GetDctCoefficient` calls `ShowBits(16)` to index the table and `SkipBits(code.length)` to move past the code. It then calls `GetBits(1)` for the sign, or `GetBits(6)` and `GetBits(12)` for an escape. Each `ShowBits` calls `LoadWindow` again and shifts by `position % 8`. Each move goes through `Advance`, which reloads `cachedWord` when the position crosses a 32-bit word. So one coefficient can cost three window loads and two or three moves. I plan to peek at 64 bits once and take everything from that window: the code from the top 16 bits, the sign at bit `63 - length`, and the escape run and level from the 6 and 12 bits after the 6-bit escape prefix. Then I advance once, by `length`, `length + 1` or 24. After the byte-offset shift the window still holds at least 57 valid bits, so 24 is well within it. The bit stream keeps only out-of-line slow paths, `PeekWindowSlow` and `ReloadCachedWord`. `PeekWindowSlow` keeps returning 0 for a negative position, as `ShowBits` did. `ShowBits`, `GetBits` and `SkipBits` go away, so any other callers still need a look.

I will split the table into 256 short entries and 1024 long ones. This works only if every code longer than 8 bits begins with six zeros, so its 16-bit prefix stays under 0x400. I need to check that against both tables, or `Fill` will write past `longCodes`. The escape code "000001" lands exactly at 0x400 and so goes in the short table. Tests should compare against the old decoder for every code in both tables. They should cover both signs, escape levels of 2048 and above that become negative, both end-of-block codes, reads that straddle 32-bit word boundaries, and the position after `SkipDctCoefficients`.